Several UI tests drive the game by sending a run of keys with a pause between each, and every one repeats the same loop. WalkToLevelSelect does it, and so do the editor-window and team-match tests after reaching the level select. When a key fails to send, the failure says nothing about which key it was. The wait-and-send behaviour should live in one place, and a failure should name the key that could not be sent.

At the moment WalkToLevelSelect loops over "t", "t", "KP_8", "KP_8", calls sendKey for each and sleeps 700ms between them. If a send fails it returns "a key could not be sent". The MenuKeys and EditorWindow tests repeat the same loop inline with ASSERT_TRUE(sendKey(...)), and a failure there shows only the expression. I'll move this into a helper in this header next to PlayerSelectionShown. It takes the window and an initializer_list of key names, sends them one after another with the 700 ms pause, and returns an AssertionResult that names the failing key. Returning AssertionResult rather than bool keeps it usable inside ASSERT_TRUE and inside other helpers that return AssertionResult. The helper needs <initializer_list> included, and it spells the pause as std::chrono::milliseconds(700) so it does not rely on chrono literals being in scope at that point in the header.

In WalkToLevelSelect I keep the 2000ms wait for the level select even if a key failed, then return the result of the key presses. This way the failure message carries through, and the timing on success stays the same. The two other tests should replace their loops with ASSERT_TRUE(PressKeys(...)) using the same key sequences, so their behaviour doesn't change. Their success still shows in the later waitForOutput on "Load Time: = ".